The update command can keep a local history of attempts in a SQLite file, but those records stay on the station. We want a way to send them to a central PostgreSQL server, named through a --history-server connection string. Updates must never wait on the network. At the end of a run, records that could not be sent have to be reported as still waiting, and the exit code must stay the update's own, because the records are kept in the history. A password written into the connection string has to be refused, since anyone on the machine can see it in the process list.

Today UpdateCommand::start sets up a HistoryStore and makes it the keeper of the run record. Every attempt goes into the local history file and nowhere else. The plan is to start a HistoryForwarder, with the history path and the server connection string, only when a server is configured. It runs on its own thread so the updates never block on the network. reportAttempt pokes it with forwardSoon after each attempt. Each way a run can end, finishWatching and both paths of finishAll, calls forwardWaiting before the run's result goes out. That makes one bounded push within serverTimeout, then prints either the error or a count of records "waiting for the server", with the reason appended. On the several-unit paths the exit code is computed before that call, and in no path is it changed by it.

In the tests I want two behaviours pinned down from the outside. The first is a usage error. A password inside --history-server must be rejected with the message "--history-server: the connection string holds a password: put it in ~/.pgpass". I'm adding that row to the existing usage-error table, so it runs the same way as the other rows. The option parsing that produces the message still needs a look, to confirm it catches the key wherever it sits in the string.

The second is a real run against a simulator with --quiet, --history, --history-server and the fast timings. I'm making it a data-driven test with two rows. For "server down" I point the connection string at the empty temporary directory used as the socket host, where no server listens. The run must still exit 0 and start stderr with "Update OK". It must also contain "1 record waiting for the server: history server: connection to server on socket". That text only works if the forwarder prefixes its error with "history server:", and the rest comes from libpq, so it is probably worth checking. For "server up" I use a throwaway PostgreSQL through ThrowawayPostgres. I skip when available() says none can be run, rather than fail, because not every machine has the binaries.

Starting a cluster is slow, so I keep one per test object in a unique_ptr member and start it lazily on first need. Its error goes into the failure message. The up row asserts there is no "waiting" line and that the attempts table holds exactly one row with outcome 'success'. That shows the record actually arrived within the end-of-run push, not merely that nothing complained.